The simulated USB device behind a usbfs node only answers GET_DESCRIPTOR string requests from its own table and stalls everything else. The data of host-to-device control transfers never reaches anything, and it cannot report that the device has gone. Because its behaviour lives inside the node handler, a simulated device such as the bootloader cannot be reached over usbfs and hidraw at once with one shared state. I want a device's behaviour, its faults and its request record kept apart from the node, either owned by the node or shared between nodes, so tests can drive real control exchanges.

Today SimUsbDevice does everything itself. It keeps a table of string descriptors keyed by index and language, an Answer setting, a request hook and a shared SimUsbLog. In submit it records the request, then acts on the Answer setting. With Never it parks the URB in pending. Otherwise it stalls unless the Answer is not Stall and the request is an IN GET_DESCRIPTOR for a string it knows. In that case it copies the descriptor, cut to the smaller of wLength and the room left after the setup packet. The payload of an OUT transfer is never read, and every failure is -EPIPE. The hook runs after the client is completed.

The need is to reuse behaviour. The HID side is moving its reports, faults and exchange log into a model that SimHidDevice either owns or reaches by reference, and SimBootloader is built on that. A USB description of the bootloader already exists. To let a test see the same device through usbfs, the USB node has to hand each control request to something that can answer it, not to its own string table. So I move the strings, the answer mode, the hook and the log out of SimUsbDevice and into a model. The node keeps only the umockdev plumbing and the URB queues.

I shape it like the HID node. One constructor takes a description and a log and owns a model built from them. Another takes a model by reference, which must outlive the node. Both delegate to a private constructor that takes an owned pointer and a raw pointer and binds the `usb` reference to whichever is set. For that binding to be valid, ownModel has to be declared before `usb` in the header. I considered keeping the string table on the device and adding a fallback callback. That leaves two places deciding an answer and still doesn't let two nodes share state, so I don't do it.

In submit I work out `room` once. For an OUT transfer I pass the payload, cut to the smaller of wLength and `room`. For an IN transfer I pass nothing. The model's reply decides what happens. Pending parks the URB as before. Done copies the reply data, cut to `room`. For IN the actual length is the size copied; for OUT it is the model's stated actualLength, capped at `room`. Any other status completes with -ENODEV when the error is ENODEV and -EPIPE otherwise, with actual length zero. After completing the client, outside the mutex, I call answered(entry), where the hook used to run. record stays, but now writes to the model's log. Since submit no longer logs by itself, I must make sure the model's control path records each request, with its node. Otherwise requests() filters nothing useful.

Other code has to change as well. Callers of setString, setStringDescriptor, setAnswer, setRequestHook and the static stringDescriptor helper need to move to the model. So do users of SimUsbRequest::isStringRequest and SimUsbLog's methods, which no longer live here. Those probably go to the model's file, but I still need to check every call site and the header.

Tests should pin down the following. A string descriptor is still returned and cut to the buffer. An unknown request stalls with -EPIPE. A pending reply leaves the URB unreaped. An ENODEV reply surfaces as -ENODEV. OUT payloads reach the model intact, and the reported length is capped at `room`. Two nodes on one model share a log, while each node's requests() sees only its own.